Several test sources each carry their own private copy of the same small file helpers: reading a whole file in binary, writing one, and making a fresh empty temporary directory. The copies differ only in small details. One shared definition is wanted so fixes land once and tests stay consistent.

In this save/print test file, `read_file` opens a path in binary mode and returns the whole contents through an `ostringstream`. `fresh_dir` builds a temp-directory path from "loxnar_save_print_", the given name and the pid, removes anything there, and recreates it. Other test files hold near-identical copies; only the `fresh_dir` prefix ("loxnar_hostile_", "loxnar_host_"), the parameter type (`fs::path` or `std::string`) and local variable names differ. I will move these helpers into a shared `testfiles` namespace in a common header. Each file will pull in only what it uses through `using` declarations, so no call sites change. The remaining local helpers, `le32`, `le16` and `write`, stay where they are.

The shared `fresh_dir` can no longer carry a per-file prefix. I need to check that directory names from different test files cannot collide. The pid helps across processes, but two tests in one binary that pass the same name would share a directory. `read_file` must keep binary mode, because the byte checks through `le32` and `le16` depend on exact contents. Some `<fstream>` and `<sstream>` includes may become unused. The existing tests should pass unchanged.